The main window puts keyboard focus on the first module button while it is being built. Now that the demo folder is looked at in the background, the buttons are not ready yet at that point. Focus should land on the first module button once the menu knows what the folder holds. The window's reference to the unreadable-script message must also stay valid after that message is gone.

Today the constructor ends with `controls_.moduleButtons[0]->setFocus()`. `SlideShow` now takes `Services`, and its files executor is a thread by default, so the folder may not be known yet when the window is built. The module buttons are probably still disabled then, and focusing a disabled button has no effect. So `showMenu`, which already moves focus to "starten" and back to the chosen module, should also move it to the first module the first time the folder's contents arrive. I add a `folderShown_` flag so this happens once. Otherwise every menu update would pull focus away from the button chosen last.

`message_` is a raw `QWidget*` that is only meant to be set while the message is up. If the message deletes itself, the pointer is left dangling. A `QPointer` resets itself to null when the widget goes away. I rename `showSlide` to `drawSlide` because it draws what the show's stage now holds. A test should check three things. With `Services::immediate`, focus is on the first module right after construction. With a deferred files executor, focus arrives only when the folder result comes in. After a module is chosen, later menu updates do not move focus back to the first module.